The XML document generator writes its spool straight to the spool path. That path is truncated as soon as the generator is constructed, and it holds a half-written document for as long as generation runs. Saving without a spool goes through a fixed "<target>.part" name, so two writers of the same target can collide. On another file system, the target is copied in place, so a reader can see a partial file. The target should only ever appear complete, whatever the save path, and a failed save should leave no leftovers behind.

Today the constructor of TXMLGenerator opens m_spool with O_CREAT | O_TRUNC and mode 0666, and the SpoolWriter writes into that descriptor. Anything already at the spool path is wiped at once. The spool name shows a growing, incomplete document until SaveToFile runs. SaveToFile closes m_fd. It skips the move if the spool and target are equivalent, otherwise it calls std::filesystem::rename. On cross_device_link it calls copy_file with overwrite_existing, which writes into the target in place, and then removes the spool. The destructor closes the descriptor and removes the spool when m_saved is false. The no-spool branch builds the whole text in memory and writes it to "<target>.part", a name every writer shares, then renames it. Nothing there flushes to disk.

The other writers in the project each had their own version of this "write beside, then rename" pattern. The key store built a random temp name and fsynced it. The exchange-file encryption had a PendingFile class. The base layer now has an AtomicFile that does it once, and those callers move to it. I want the generator on the same footing, not a third copy of the pattern.

So the spool becomes an AtomicFile for m_spool. Data goes to its temporary file, and the spool name itself is never touched until commit. SpoolWriter takes the AtomicFile instead of a raw fd, and cut_back truncates and seeks through m_file->fd(). The flush check in add_record switches from m_fd to m_writer. On save I reset the writer first, so the writer thread is finished with the file, and then call commit_as(target, Replace::Yes). That renames the temp straight to the target, so the equivalent() special case goes away. The no-spool branch writes m_buf.view() and root_closing() into an AtomicFile for the target and commits it. That also drops the in-memory concatenation of the whole text.

The awkward case is a target on another file system. If commit_as fails with EXDEV and the file is not yet committed, I open the spool's temp_path read-only and copy it into a second AtomicFile for the target. Then I commit that copy, so the target still appears only when complete. Any other error, or an EXDEV after the file already counts as committed, is rethrown unchanged. Once the writer is reset the spool cannot be saved again. So if commit_spool throws, I record the message in m_error, reset m_file so the temp file goes right away and not at destruction, and rethrow. Catching zun::Error there probably relies on FileError deriving from it; that still needs a look. On success I reset m_file and set m_saved, which keeps the "already been saved" guard working. The destructor shrinks to resetting the writer, then the file. I rely on AtomicFile removing an uncommitted temp file itself. The old explicit remove of m_spool would now delete a real file the generator never wrote, so it has to go.

The includes of unique_fd and spool_writer move into the grouped block next to atomic_file. The cannot_create helper and the write_all alias are dropped, since nothing here uses them anymore. The header needs m_file as a unique_ptr<AtomicFile> in place of m_fd, plus the commit_spool declaration. SpoolWriter's constructor has to accept the AtomicFile.

Tests should pin down several behaviours. A pre-existing file at the spool path survives construction and an abandoned generator. The spool path never exists mid-generation. After a successful save the target holds the full document, and no temp file remains beside the spool or the target. A second SaveToFile throws. A failing save clears the temp file at once. A cross-device target, if one can be arranged, ends up complete and leaves nothing behind. The no-spool path no longer leaves a ".part" file behind.